The end-to-end scenarios check that vitrelle.exe embeds a manifest and a version resource, but nothing checks what the user sees in the About box. If the dialog text drifts from the version string in the file's properties, no test fails. Add a scenario that opens the About box from the running program and confirms it shows the same version text. The scenario should then dismiss the box and exit cleanly.

The existing scenarios, such as ManifestIsEmbedded and VersionResourceNamesProduct, inspect the built binary, and each is registered with VITRELLE_SCENARIO. None of them drives the UI to see whether the About dialog's text matches VITRELLE_VERSION_TEXT from resources/version.h. I want a scenario that starts the program, waits for the main window titled "vitrelle", and sends IDM_ABOUT to it like the menu would. That command id lives in resources/resource.h, so the test needs that include. It then waits for the "About Vitrelle" dialog. To stay independent of which static control holds the version, I walk every child window with EnumChildWindows and look for the version text as a substring of each one's WindowText. Hard-coding a control id would make the test fragile, and an exact match would break if the label reads something like "Version X".

Cleanup runs even when the text check fails, so a broken dialog does not leave a stray process behind. I record the result, click IDOK, expect the dialog to close, post WM_CLOSE to the main window, and require exit code 0. The early return on startup failure is acceptable because nothing exists yet to clean up, but the window-failure returns leave the started program running. The final value is the exit-code check AND-ed with the accumulated result. The test pins down three things: the version text shows, OK dismisses the dialog, and the program exits normally.